There is currently no way to get a PDF data sheet, a "karta doboru", for a selected fan. From the details window a user can open the catalogue card, but they cannot save a sheet that records the device as it was actually selected, including the regulation shown on the pressure characteristic. The details window needs a "KARTA DOBORU PDF" button that saves such a sheet for the current device. The characteristic chart window and the order form also need their own entries to produce sheets, so the selection can be documented wherever the user is working.

The details window's button row has "DODAJ DO ZAMÓWIENIA", the catalogue-card document button and "ZAMKNIJ". Nothing in that row produces a sheet for the current selection. The chart window and the order commands need the same capability: the chart window for one device, and the order for all of its products. I am giving each of these owners its own DatasheetExport instance, parented to the window or object, rather than keeping one shared instance on Program. That keeps the lifetime simple, and it lets each window pass itself as the place for dialogs. DetailsWindow also exposes `datasheets()` so tests can reach the instance.

In DetailsWindow, `saveDatasheet` needs the selection and the regulation. The selection comes from `dialogs_.selection`. The regulation comes from the pressure chart window if one exists, via `shownRegulation()`; otherwise it falls back to `Regulation::None`. If the pressure window has never been opened, the sheet is therefore built without any regulation, not with a stale one. Whether a null selection is handled correctly is up to `saveCurrentDevice`, and I still need to check that. The button label comes from `datasheet_lines::kDetailsButton`, and the chart menu item's from `datasheet_lines::kChartMenuItem`, so both take their language file lines from the same shared header. The button goes just before "ZAMKNIJ", so Close stays last in the row.

The chart window passes its own `selection_` and `shown_` state straight through. The order form tab gets a "Karty doboru PDF" button in the grid column that holds the send button, and the send button's span shrinks from 4 rows to 2 to make room. Its `datasheetsRequested` signal still has to be connected to `OrderCommands::saveDatasheets`. Tests should check two things. First, that the details button exists with object name "datasheet" and triggers an export. Second, that the regulation handed over is `None` when no pressure window exists and matches the shown regulation when one does.